When the cross-table solver runs, it builds the weighted counts of every pair of active categories and then throws them away. Callers, including the Java binding, want this Burt table returned with the solution, so they don't have to rebuild it from the raw data.

Today `Solution` holds the object scores, quantifications, centroids, loadings, eigenvalues, report and the solver that ran. The cross-tables that `prepareCategorySpace` accumulates are folded into the active and passive tables, and nothing keeps the pairwise counts. Summing the accumulated cross-tables gives the S1 x S1 symmetric Burt table, whose diagonal is D, essentially for free. So I am adding a `pairCounts` vector to `Solution` and documenting it with its `[s * S1 + s2]` layout. The vector is filled only when the cross-table was built and stays empty otherwise. I chose that over recomputing the table on the objects path, because the objects path never forms these tables and would pay for a full pass over the data.

The empty case has to stay meaningful. The JNI layer writes pair counts only when the caller gives a non-empty array and the solution has them. It also has to map engine slots, `J * K + c`, onto the caller's packed active rows, and the report grows to 8 values. A test should check symmetry, that the diagonal matches the category weights, and that the vector is empty when the objects solver runs.